The tokenizer, stopword lists, stemmer and the language enum all sit inside the keyphrases library today. The self-organizing-map trainer uses that text processing too, so it has to reach into keyphrases internals and spell the language as keyphrases::Language. The text processing should become a component of its own that both keyphrases and the map trainer depend on, with the language type living there. Every user, including the extractor tests, should name it from that shared place. Behaviour must not change: the same language value reaches the extractor, and the same stems and keyphrases come out.

The extractor tests build an Extractor from a Model and a language, and they name the language as plain Language, which resolves because the tests work inside the keyphrases namespace. Four tests pass english. OtherLanguages passes german and checks the stems it gets back. The constructor's parameter type is moving to text::Language, and the WordNormalizer the extractor builds will hold a text::Stemmer. After that, plain Language probably no longer names anything inside keyphrases, so these tests would stop compiling.

I could add a using-alias in keyphrases so that old spellings keep working. That would leave the language looking as though keyphrases owns it, which is the muddle this split is meant to clear up. So each test call site gets the fully qualified name text::Language::english or text::Language::german. I'm not adding a using-declaration at the top of the test either. The somtrain test does import text::Language that way, but here only five constructor calls use it, so spelling the name out at each call stays short and plain.

Nothing about what these tests check changes. The expected stems in OtherLanguages, the three results in FrequentPhrasesInTheModelRankLower and the empty output for binary input all remain as they are. They now pin down that the text split leaves extraction unchanged. I should confirm that the test file's includes still pull in the header that declares text::Language. The extractor header now includes keyphrases/candidates.h and keyphrases/model.h, so the enum probably arrives through one of those, but I'll check. Other callers need the same rename, among them the model tests, the batch and train options, the model header comment, somtrain's corpus and options, and the fuzzer's tokenizer calls.